PDF417 symbols tilted well away from the scan axis are often missed. Near 45 degrees, and for short symbols from about 30 degrees, the row scans cross the start and stop patterns over too few rows to trace them. So nothing is decoded, even though the patterns were clearly seen. We want such symbols read whenever patterns were seen at a place that no decoded symbol covers. Each symbol should be reported once, in the original image's coordinates, and erased like other finds. Tilted labels are common in handheld captures, so this matters in practice.

Today the locator keeps its tracks, candidates and traced PatternLines in Pdf417LocatorState. LocatePdf417Symbols drops repeated lines, pairs them and decodes through PairPdf417Patterns. A pattern is only usable once it has been traced into a line. For a symbol near 45 degrees, each scan row cuts a start or stop pattern over just a few rows, so the track never grows into a line. The symbol is then silently lost, even though the locator did see the patterns. Rescanning the whole image at every angle would cost too much. What is wanted is to remember where patterns were seen and to spend the extra work only there.

My plan is to add a track flag, TRACK_FLAG_PDF417_SEEN. It marks a candidate followed over two rows or more, and each such place is recorded in a fixed array of PDF417_SEEN_CAPACITY (256) coordinates in the state, with a count. After pairing, LocatePdf417Symbols drops the seen points that lie inside a symbol already read. For that test I move the rotated-box check out of CentreInside into a shared InsideResultBox that takes a margin. If points remain, the new ScanPdf417Diagonals handles them. It turns the region around the points by 45 degrees each way, runs the PDF417 locator alone on the copies, maps the results back, appends them, and erases each from the image. It returns 0, 1 or 2, following the same convention as the pairing. The fixed capacity means I must stop recording quietly when the array is full, not overrun it. The init code also needs to reset the count.

Tilts of around 30 degrees bring a second problem. The start pattern's track can first run along the end of the wide bar instead of its outer edge. WalkPatternEdge then follows the bar's end around the corner. So I am adding a straight mode: after three good rows, a point that strays more than 1.5 from the steady drift counts as bad. A line whose angle differs from its track by more than kTrackAgreement gets walked again. Tests should cover Tilt and Turn cases from 20 to 45 degrees, including the 33-degree case with the misleading first rows and short symbols at 31 and 42 degrees. Each must be read exactly once with its text.